The password-group table lists its entries as bare positional values. With two int32 thresholds side by side, a reader cannot tell which is money and which is reputation, and swapping them would compile silently. The entries should name each field so intent is clear and mix-ups are harder.

Today kPasswordGroups is initialised positionally. Each entry gives minMoney, then minReputation, then the three lines. Both thresholds have the same integer type, and INT32_MIN stands for "no requirement". An entry like {INT32_MIN, 12000, ...} only makes sense if you remember the struct's member order, and swapping the two numbers would change which passwords appear without any compiler complaint. I'll switch every entry to designated initialisers in declaration order: .minMoney, .minReputation, .lines. That way the field names are written out, and a reordered struct would be rejected instead of silently reinterpreted. The values themselves stay the same, including the 13500/13000 group and the empty strings used to skip lines.

I'm choosing this over a comment or over separate named constants per group. Designated initialisers are checked by the compiler and keep the table compact. This relies on C++20 designated initialisers. The same cleanup fits kDebtTiers elsewhere, with .fromDay and .limit. No behaviour changes, so the thing to guard is that the password output for given money and reputation stays exactly as before.